Coloured labels are slow to update. Whenever a label's text, background or border colour changes, the label gets a fresh style sheet. Qt then parses CSS and re-polishes the widget on every change. The main menu changes two colours ten times a second, so this cost is paid constantly. Labels should look exactly as they do now: the same text colour, a solid background, and a one-pixel border drawn inside the label around the text. A colour change should cost no more than a repaint.

Right now `restyle()` builds a CSS string and calls `setStyleSheet`. The string holds `color` for the text, `background-color` for the background and `border: 1px solid` for the border. `paintEvent` only paints the translucent white rounded panel, and only when `panelled_` is set, there is no background, and the text is not empty. Every colour change therefore goes through Qt's style-sheet machinery. That machinery, rather than painting, is the expensive part when the menu animates.

My plan is to take style sheets out of the path completely. The text colour goes into the palette's `WindowText` role. `paintEvent` takes over the other two jobs. When a background is set, it fills the whole rect with that colour. Otherwise it keeps the existing rounded panel under the same panelled-and-non-empty condition. It then draws the border as a one-pixel rectangle over `rect().adjusted(0, 0, -1, -1)` with no brush.

The CSS border also pushed the text inward, so I reproduce that with contents margins of 1 when there is a border and 0 when there isn't. I compare against the current margins first, so that an unchanged setting triggers no relayout. After that, `restyle()` just calls `update()`. The painting branch must now run whenever there is a background or a border, even if the label isn't panelled or has no text. That is why the guard becomes an OR of the three cases.

The test currently inspects `styleSheet()`, so it has to change. It should check the palette's `WindowText` colour. It should grab the label and check that both the top-left and bottom-right corner pixels are the border colour, and that a pixel two in from the corner is the background colour. It should also check that `contentsRect()` is inset by one on every side. That pins down the look and the layout without depending on how the colours get applied.